The icon fuzzer's seed corpus has only well-formed NE and PE libraries. Mutations therefore seldom reach the hostile tree shapes that once made the reader walk for a minute. The corpus should also hold a small PE seed with overlapping directories, many sections and many languages, so fuzzing starts near those cases.

The seed writer now builds four libraries: mixed NE and PE ones and simple NE and PE ones with four groups, each written to its own .icl file. The main return value combines every write result. None of these seeds carries overlapping type directories, large section counts or many language entries. A fuzzer mutating them would need many lucky steps to build such a tree, and those are the inputs the reader once choked on. The regression test now drives the pe() writer with an extra parameter block of type, padding size, section and language counts to make hostile trees a few MB long. I can reuse that same block here instead of writing a new generator.

The seed has to stay small so mutation stays cheap. So I use two groups and modest counts of 8000 types, 2000 sections and 2000 languages, with a 512 KB size, not the test's 65k counts and 2 MB. I write it as decoys-pe.icl and add its result to ok so a failed write still gives a nonzero exit. I also update the header comment to mention the hostile seed.